Writing a row field by field through a recordset is slower than it needs to be. Each field write goes through a shared helper once, and each bound value goes through an error check even when the bind succeeded, so a wide row pays that cost on every field. Filling or editing rows should cost less per field, with the same errors raised as today.

Both overloads of Recordset::Set end in Recordset::Store. Store checks that edit_mode_ is not EditMode::None, else it throws 3020. It checks that origin_[i] is not empty, else it throws 3164 naming the field. Then it calls FieldValue::Store into buffer_[i] and sets dirty_[i]. Store is defined after the two Set, so as an out-of-line member it is probably a real call for every field in a row. I am moving Store above the two Set and marking it inline, with a comment that only those two call it. That gives the compiler the chance to fold it into each caller. The body stays as it is, so the error codes, messages and the order of the checks do not change. The class declaration probably needs no edit, but I should confirm that no other file calls Store, or an inline definition here will fail to link.

The same cost shows up one layer down. SqliteStatement::BindAs calls CheckSqlite after every bind, even when it succeeded. I'll call it only when rc != SQLITE_OK. Tests should pin down that Set before Edit or AddNew still throws 3020, that writing a computed field still throws 3164, and that a successful write still marks the field dirty.